A signed installer whose header is edited so that `catalogue-end` points somewhere else, with a number of the same length, should be turned away as a header mismatch: exit status 2, with the message ending "but it was made for another installer: its 'header-sha256' differs.". The signature covers the header, so the header has to be checked against the signed statement before anything is read at the places the header names. Otherwise a bad header can lead the run into reading catalogues from the wrong place and failing with a less clear error.

The check today probably builds the whole installer statement, including the catalogue digest, before it compares anything with the signed one. To get the catalogue digest it has to read the catalogues at the offsets the header gives. If `catalogue-end` has been moved, that read comes first, and the run likely fails with a catalogue or parse error instead of naming the header. I want to compare `header-sha256` on its own, as soon as the header is known and before the catalogues are located. That needs the value of one field from the signed statement text. So I am adding `statementField(statement, field)` next to `firstDifference`. It goes through the lines, skips the first (form) line, and uses `fieldOf(line, false)` for an exact match on the field name. If there is a value it returns what follows the name and a space, and otherwise it returns an empty string.

The edge cases I care about are these. A prefix such as "header" must not match `header-sha256`. The form line's first word, "RYV", must not count as a field. A bare field name with no value must give an empty string and not go past the end of the line. The first two go into the statement test next to the `text()` expectation, together with positive cases for `header-sha256` and `product`.

For the run-level test I take the signed installer and replace the `catalogue-end` number with a neighbour of the same length. I use end+1 when the last digit is 0 and end−1 otherwise, and assert the lengths match, so nothing after it moves and only the header content changes. The expected outcome is status 2 at `kStep`, with the exact 'header-sha256' message. The caller still needs changing so the header digest is compared before any catalogue is read.